Several test files each carry their own private copies of the same small helpers: building a text resbuf item, registering an application name, and appending an entity to model space or to a given block. The copies have drifted apart in their names (Str, Text, Register, Append) and in how they behave. In one, a failed registration deletes the record; in another, it closes it regardless. I want each of these helpers written once and used by all the tests, so a fix or change to a helper reaches every test and readers don't have to compare near-identical copies.

In this file the anonymous namespace holds three helpers besides the tests. AddLine puts a line into the drawing. Str allocates a resbuf with zcutNewRb, copies a wide string into malloc'd storage and chains an optional next item. Register opens the regapp table for write, adds a new record and closes both. The XData tests call Str to build their application and string items, and they call Register before writing data for "A" and "B".

Other test files hold almost the same code under different names. One calls the string builder Text, because that file already has a Str overload that formats an object id. That file's Register closes the record only when add returns eOk and deletes it otherwise. This file's Register ignores the result of add. Two more files each carry an identical Append that opens either model space or a given owner block and appends the entity. Having several copies is the real problem: the registration copies already disagree on failure handling, and the name clash with the id-formatting Str shows that the local names can't simply be unified as they are.

I'll move these into one shared test header and include it from each test file. The string builder gets the name TextItem. It is more descriptive, and it avoids the clash with the Str(const ZcDbObjectId&) overload in the other file, which stays as it is. Registration becomes RegisterApp. It should probably keep the stricter behaviour of deleting the record when add fails rather than closing it blindly; I still need to confirm that when I write it, because this file's copy never checked. Appending becomes AppendEntity, with the owner block as an optional argument. The block-reference tests need that argument to fill a block definition, while the other callers append to model space. Another option is to leave each file alone and only fix the diverging Register. That would leave the duplication in place, and the next change to a helper would drift again.

TextItem must allocate the string the same way the old copies did, with malloc, so that whatever releases these chains frees them correctly. It also needs a defaulted next pointer, because the nested calls like TextItem(1001, L"A", TextItem(1000, L"a1", ...)) and the loop that links sixty 300-character items through tail->rbnext depend on that shape. AddLine stays local here for now. In the other file, AddPoint becomes a one-liner over AppendEntity. After the helpers leave, the cstdlib and cstring includes may no longer be needed here. Other tests may still use wcslen or malloc, so that needs a look before I drop anything.

Every call site in this file changes: Register becomes RegisterApp, and Str becomes TextItem in the replace-only-its-part test, in the unregistered-and-oversized test, and in the integer-bits test. The other files change the same way for Text, Register and Append. The new header has to be visible to all the test targets, so the build's include paths probably need a look.

No new test is needed. The existing XData tests already fix the behaviour and must pass unchanged: case-insensitive lookup of "b", dropping an application by writing only its 1001 item, eRegappIdNotFound for "Nobody", eXdataSizeExceeded with no XData left behind, and the 1071 item keeping its written bits. Since the registered names in these tests are all distinct, the failure branch of RegisterApp isn't exercised. A short test that registers the same name twice and checks that nothing leaks or crashes would be worth adding if the shared header grows further.